When a chart has negative values, the category labels sit on the zero line, inside the plot. They overlap the negative columns, their data labels and the gridlines. Bars show the same problem along the left side. The category labels should sit just outside the plot's negative edge, as they do for all-positive data. Data labels for points and columns near that edge must then stay inside the plot, so they don't run into the category labels' row.

The category labels are moving from the zero line to ValueMin() minus the usual gap. Their row now lies just outside the plot in every case, so the data labels in this file must stop at the plot's edge. In AddPointLabel, a label under a negative point currently takes top = y and hangs down by h. If that puts its bottom below ValueMin(), it would sit in the category labels' row. I clamp the top to ValueMin() + h, so the label rests on the bottom edge. I only do this when Model().m_dMin < 0.0. With no negatives, the category labels hang below the plot bottom and the point labels start at or above zero, so the old placement holds. A point label that is below the point but taller than the gap to -6 (the line-label test case) should end with bottom -6 and top -6 + h.

BuildRectLabels places labels inside or outside rectangles along the value direction. For columns that is the bottom coordinate, for bars it is left. I compute how far that edge passes ValueMin() and shift both edges of the box back by that amount, so the label keeps its size. I use one bNegatives flag rather than branching in each placement mode. This keeps the check in one spot and covers the stacked, clustered and percent modes alike.